The pack report can say the wrong thing about how much of the input each tool takes. For word lists, the "takes the first N words" count and the list of left-out words come from a fixed per-tool number (40 for the crossword, 50 for the others), not from what actually reaches the tool. When the real hand-over keeps a different number of words, the report disagrees with the puzzle that gets made. The report should state the words, or characters of text, that each tool was really given, and list exactly what was left out.

Today `MakePackItem` decides what a tool misses in two separate ways. For a word list, it walks `content.words` from `RowsOf(tool.activeTool)`, a fixed 40 or 50, and files everything after that under `notTaken`. `PackReport` then prints that same fixed number. For text, it builds the input through `PackInputFor`, which runs `TransferContent` internally, and compares `make.input.size()` with `content.text.size()` to get `textCut` and `textTaken`. So the word-list side never looks at what `TransferContent` actually keeps, while the text side does. Whenever the hand-over keeps a different count, for example because `keepAllCharacters` changes what survives or because a tool's real capacity differs from the table, the report lies.

I want one source of truth: the `CarriedContent` that `TransferContent` returns. I will compute it once in `MakePackItem` and derive everything from it. `taken` is `carried.text.size()` for the text family and `carried.words.size()` otherwise. `notTaken` is the tail of `content.words` from `carried.words.size()` onward, and `textCut` is the shortfall of `carried.text` against `content.text`. That lets me drop `RowsOf` entirely rather than keep a table that can drift from the transfer rules. The tail-based `notTaken` assumes the carried words are a prefix of the source list, and that is probably how the transfer works, but I should confirm it.

I don't want to call `TransferContent` twice, once for the counts and again inside `PackInputFor`. So I will split off a file-local helper that turns already-carried content into the tool's input string. `PackInputFor` keeps its public signature and just composes the transfer with that helper, so any other callers are unaffected. The `textCut` check no longer tests the family. For a word list, `content.text` is probably empty, so no cut is reported, and for text, `content.words` is probably empty, so the `notTaken` loop does nothing. Both assumptions are worth checking in `PackContent`.

In the header, `PackItem::textTaken` becomes `taken`, covering both words and characters. Anything else that reads `textTaken` needs updating. `PackReport` uses `item.taken` in both its words line and its characters line. Separately, the pack command's `--kind`/`--tools` handling now applies `--kind` after `PackTools` has reported the tools' family, so a clash is detected against that family, not against one already seeded from `--kind`.

Tests should pin down several things. A crossword fed more words than it holds should report the count the transfer actually kept and name exactly the leftover words. A case where `keepAllCharacters` changes what is kept should show the report following that change. A long text should report characters taken plus the cut count, and a short list should produce no report line at all.